The vocabulary has a fixed size. Once it fills up, encoding a new word throws, even when the store could make room. We want the vocabulary to grow when growth is switched on. It must stop at the largest size its references can address, so long vocabularies can be built without picking a size up front.

Vocab derives from tarr<tpair>, and Encode throws DBError 1 with `full` set whenever it needs an entry and the array is full. With the tree on, it throws as soon as the array is full, even for a word already present. The base array probably already knows how to grow when `growable` is set, and it probably asks a virtual MaxCapacity for its ceiling. Vocab entries point to each other by reference, so the vocabulary cannot take a generic ceiling. It must cap growth at kMaxCapacity, the largest count a reference can address. I'll override MaxCapacity rather than add a check inside Encode, so the growth logic stays in one place. I'll also correct the Encode comment: it throws only when the array is full and cannot grow.

Tests should cover several things. A growable Vocab with the tree on, starting at capacity 1, should take 3000 distinct words without setting `full`. Each word should re-encode to the same token and decode back to itself. MaxCapacity should equal kMaxCapacity. The program's own store should stay fixed by default, and SetGrowth should switch growth on and off.